The umockdev hidraw test bed tries to act out whole firmware updates: a device leaves for the boot loader and comes back, with nodes dropped and re-added while the engine or torvane-cli runs. Doing this takes a clock whose sleeps rewrite the nodes, a polling thread in the real-time CLI test, shortened device timings, and a usbfs handler that may answer EAGAIN when it cannot get the bed's lock in time. The real-kernel test is meant to cover re-enumeration. The test bed should keep devices on the bus and cover only opening failures, driver states and the doctor, so the suite stays simple and predictable.

Right now the test bed is itself a Clock. Its Sleep passes to the emulators' time and then calls Sync, which matches the hidraw nodes to each emulator: a device that left loses its nodes, and one that came back, possibly under another product ID, gets them again. It also counts arrivals per port. Three tests depend on this. HidrawEngineTest runs CTorvaneDlg on the system backends under a VirtualClock and checks three arrivals at one port, the written flash and the new version. The two-port test checks that only the chosen device is written. The CLI update test runs without --simulate on the system clock, with a jthread calling Sync every 10 ms and switch, restart and erase times all cut to 300 ms.

The cost shows up in the usbfs ioctl handler. Binding the driver changes nodes, and so does Sync, so both need the bed's lock. But whoever holds the bed may be waiting on the ioctl thread, so the handler only tries the lock, up to 200 times with 5 ms sleeps, and returns EAGAIN if it never gets it. That return code exists only because the bed emulates re-enumeration. The CLI test's result also depends on the follower thread keeping up in real time. Going in and out of the boot loader is what the real-kernel test is meant to prove, so umockdev gains little by copying it here.

My choice is to drop the emulation rather than harden it. The other option would be a condition variable or event so the handler never has to wait on Sync, but that still leaves a real-time polling test and a clock wrapper that exist only for these three tests. So HidrawTestbed stops deriving from Clock. It loses Sync, Arrivals, TickCount, Sleep, each slot's generation and arrival counter, and its chrono and thread includes. It keeps the Clock it is given, as the emulators' time. syncLock_ becomes lock_, because nothing is synced any more. The slot comment now says deviceLock guards the emulator between the ioctl thread and the test. With no Sync holding the bed while waiting on an ioctl, HandleUsbfs can take a plain lock_guard on lock_ and the EAGAIN branch goes away. EBUSY stays for a bound or claimed interface, and "connect" is still logged on a rebind. Before relying on that, I still need to check that no remaining holder of lock_ waits on the ioctl thread.

AddFamilyDevice used to push the slot and then call Sync. Now it asks the emulator once for the interface it shows at now_.TickCount(). If there is one, it copies the vendor ID, product ID, release and a report descriptor built from the caps, and adds the nodes while holding the lock. The edge case: a device that shows no interface when it is added gets no nodes and never will. That is fine as long as every remaining caller adds devices in their application state.

In this file, the header comment changes to list what is left and to point whole updates to the real-kernel test. The engine fixture and its tests go, along with the CLI update test. So do the includes only they used: chrono, thread, fake_view, virtual_clock, hex_text and temp_file. The CLI fixture's Add no longer needs to shorten timings or return the emulator, so it becomes a void call with the model's default config.

For tests, the remaining cases should pass unchanged: nodes that cannot be opened, interfaces left without a driver or held by another program, and the doctor's kernel message. The usbfs log should still show "connect" exactly when a rebind succeeds, and EBUSY should come back when the driver is already bound or the interface is claimed elsewhere.